The true-peak detector finds each window's largest magnitude across its interpolation phases with fixed four-wide vectors, even when it has been prepared for AVX2 or AVX-512. The filter kernels already follow the prepared SIMD level. This max-across-phases step should follow it too, so the scan runs faster on wider hardware. Results must stay the same for every level, block length and phase count.

Today `prepare` picks `kernels` by `simd::Level`, but the peak scan has one fixed path. `largestMagnitude` walks a single array in `Float4` steps, finishes the tail with scalar `std::abs`, and ignores NaN values. `groupMost` holds each window's maximum for whole groups of four. I want the per-window maximum over the phases chosen by level as well. My plan is to resolve it once in `prepare` and store it as function pointers, the same way `kernels` is stored, rather than branching inside `scanPhases` on every pass. `numPhases` is only ever 4 or 2, so I keep one pointer for each: `windowMaxima4` and `windowMaxima2`. Each is a template over phase count and vector width, compiled with the matching target attribute. Magnitude comes from clearing the sign bit.

A wider vector consumes 8 or 16 windows at a time, not four. So the function returns how many windows it covered, and `scanPhases` still needs to finish the remainder itself. The buffer is no longer grouped by four, so `groupMost` becomes `windowMost`. `largest` is only ever raised, never reset. Both pointers stay null until `prepare` runs. Tests should check that all three levels give identical peaks for both phase counts. They should use lengths that are not multiples of 4, 8 or 16, negative samples, and NaN inputs, because the old code said NaNs do not count and that rule needs checking against the new comparisons.